The core screen, palette, input and cell tests are long runs of near-identical assertions. That makes them hard to scan, and a failure rarely says which case broke. I want them rewritten as compact case tables that report the failing row, column or value. Two behaviours are not pinned today and should be: the top palette entry can be set, and an index past it is ignored. Checks that only repeat a fixed table, or that an end-to-end input test can cover better, should go. Every behaviour that matters must still be checked.

Today each test spells out its checks one by one. `Palette, DefaultAndPackedValues` asserts nine default palette entries and then four `rgbFromPacked` conversions. `ControlBytesWrappingAndNoScroll` alternates `locate`, `print` and an assertion for every scenario. The pixel test puts its `pixel` reads right after each draw call. `PointerToCellTiesToEven` has nine separate `cellOf` asserts. When one of these fails, gtest names the line but not the case, and the tests are hard to read for intent.

My plan is to turn them into small arrays of tuples or int rows, loop over them, and stream the distinguishing value with `<<` so a failure names its case. For the palette I keep only the packed conversions that show six bits spread over eight. I drop the default-entry checks, which mostly restate a constant table; I should confirm nothing else relied on them. The 0x152371 conversion moves into the mode-set test. There I set entry 255 and read it back as {198, 141, 85}, and I call `setPaletteEntry(256, …)` to show an out-of-range index is ignored. That covers the top boundary the old test never reached.

For the control-byte test, all prints run first and all reads happen afterwards. That only works if later prints never overwrite earlier text, and the rows are distinct: 1–8, 29 and 30. The reads get stronger too. Reading "        A" from column 1 and " B       C" from column 8 pins the whole tab run, not just where the letter lands, and it shows tabs write blanks. Backspace at column 1 no longer needs its own `cursorCol` check: "cb" at row 4 column 1 only comes out right if the backspace stayed put. The `printNumber` part and the glyph bytes at row 6 stay sequential, because they depend on cursor state.

The pixel test also draws everything before reading, so I have to make sure no later draw covers an earlier probe. The old diagonal from (-50,-50) to (700,700) ran straight through the corner fill box's probes at (0,0) and (3,3). I shift it to (-50,-40)–(700,710), which follows y = x + 10, and probe (190,200). At y from 200 to 230 the line sits at x 190–220, outside the 100–140 fill box. Near the origin it passes (0,10), clear of the fill box that ends at (3,3). The horizontal line at row 100 had no assertion, so it goes. "WW" at 636 starts right of the probes at 630 and 631, so those stay valid, and it still covers drawing off the edge.

In the input test I drop the quick-tap case, where a press and release before any poll still reports the button once. The X11 input test now covers a click no poll saw held, which exercises it through real events. The test is renamed to say what it still checks, the right button. The cell cases pair each old column probe with a row probe, giving (8,16), (15,32) and (16,47) with the original expectations, plus (0,0) and (639,479). The ties-to-even column and row results are kept.

Afterwards the suite should still pin tab stops, non-erasing backspace, bells counted without taking a cell, row wrap and no scroll on the last cell. It should also pin clipping on every side, transparent string backgrounds, packed colour spreading, palette index bounds and the rounding in `cellOf`, now with messages that name the failing case.